Stepping to the next frame is slow. The step saves the output and then loads the next input, and the load waits for the save, which spends most of its time waiting for the disk to sync. The next input should be read during the save, so the step costs little more than the save. A picture read early must never be used if its file changed in the meantime.

Today the picture store interface gives Load, Save and Exists-style calls. The frame workflow can only load after saving, on one thread, and every Load makes a fresh layer. Reading the next input while the output is written needs three things the interface lacks. First, a way to read into a scratch layer that already has the right size, so no new allocation is needed. Second, a promise that Load may run on another thread while this thread saves. Third, a cheap way to tell whether the file at a path is still the one that was read. The save may replace it under this name or another, so existence alone is not enough.

I am adding these as virtual methods with defaults. LoadReusing falls back to Load, LoadsConcurrently returns false, and FileVersion returns 0, meaning "cannot tell". Fakes and other stores then keep working unchanged, and the workflow reads ahead only when FileVersion is nonzero. The version mixes device, inode, size and change time, and it is taken before the read and compared again when the picture is taken. I am writing down that a failed reuse read leaves the pixels undefined but the size kept, so callers treat such a layer as scratch. The header also needs cstdint.

Tests should pin down four things: the read-ahead picture is used when the file is unchanged, it is dropped when the save replaces the input, failures surface through the ordinary load, and the thread is always joined.